The render comparison tool can only tell whether two renders are identical, or identical apart from a small step jitter caused by a host's tick resolution. It has no way to check a render taken while a host automates a volume parameter. In that case the expected result is the reference render faded in: the gain rises in a straight line from silence at the start to full level after a given number of seconds. The tool should accept a ramp duration along with the tempo and pass when each step's loudness in the actual render follows that ramp. That lets parameter automation be verified end to end against a real host.

Today the tool parses a tempo and a ticks-per-beat value, and these two must come together. It reads both WAV files and checks that both hold sound. After that it either reports the renders as identical or hunts for a cause of the difference: format, level, a constant offset, or step jitter. None of these fits a render where a host drove a volume parameter along an automation lane. The sample-by-sample comparison fails, and whatever cause it reports is wrong. Parameters are now exposed to hosts with names, units and ramp capability, so I want a check that covers automation end to end.

I'll add a ramp duration option, given in seconds, next to the tempo. The argument rule changes. Tempo must now go with exactly one of ticks-per-beat or the ramp, so tempo without either, or either without tempo, is still a usage error, and giving both is rejected too. The usage text should show that choice. In main the ramp check has to run before the identical-samples test, because a ramped render is never identical to the reference. It should still run after the checks that both files hold sound.

How to compare is the main decision. One option is to reuse the existing level detection, or to divide sample by sample. But a host applies automation per block, so the gain is a staircase and not a smooth line. Dividing near zero crossings would also blow up. Comparing peaks is sturdier. For each sixteenth-note step I take expected's peak and its frame, take actual's peak in the same window, and compare their ratio with the ramp's value at that frame. The ramp value is the frame time divided by the ramp seconds, capped at 1. I'll allow a tolerance of 0.02 of full gain to absorb the block-wise application.

Windows matter. Hits fall on step boundaries, and a host may place them a few frames early. So I start the windows half a step in and run each one to the middle of the next step, which keeps every hit well inside its window. That means the first half step is never examined. The step length in frames is the sample rate times 60 over tempo, over 4, truncated to an integer. The last window is clipped to the file's length. Steps whose expected peak is below 5% of the loudest sample in the file hold nothing worth measuring, so I skip them. Actual is read at the same frames and channels as expected, which relies on the format checks that run earlier. I should confirm that those really force equal length and channel count before this point.

For the report I print one line per step for the hits themselves, meaning steps whose expected peak is at least half the loudest. Quieter steps, mostly tails, get a line only when they fail, marked as off the ramp. The run ends with a summary that states the tolerance. The exit code is 0 when every step passes and 1 otherwise, the same convention the other checks use.

Tests should cover the argument rules: the ramp without tempo, and both the ramp and ticks-per-beat together, are both rejected. They should check that a reference multiplied by an exact linear ramp passes. They should check that a render with no ramp, or with a ramp of the wrong length, fails on early steps. And they should check that a hit shifted a few frames still lands in its window.